The HTTP client can still hang or misbehave against unfriendly servers. A server that trickles a byte now and then keeps a request alive forever, and an asynchronous request has no limit at all. A program that is quitting still waits on a running request. The Host line drops a non-default port. Credentials given for one site are sent again after a relocation to a different site. Nothing bounds the total size of a response header. Requests should end within a fixed overall time and when the program quits. Host should name the right site, credentials should go only where they were given, and oversized headers should fail. A handler should also be able to end a request itself.

Today `RunRequest` loops until `m_state` reaches `httpReady`. Its only other exits are the client being destroyed and the stall check: `StallTimeoutMs` minus `m_lastActivity.elapsed()`. Every sign from the server restarts `m_lastActivity`, so a server that sends a little data before each stall limit runs out is never cut off. `BeginRequest`, used on its own for asynchronous requests, has no limit of any kind. I need a deadline for the whole request that does not care about activity.

I'll use a single-shot `QTimer` owned by the client rather than a second elapsed check inside the loop. A check in the loop would only cover synchronous requests. A timer started in `BeginRequest` covers both paths, and `ChangeState` stops it once the state becomes `httpReady`. A finished request then can't be failed late. On timeout it calls `Fail(WSAETIMEDOUT, ...)` with a message naming the limit in milliseconds. A value of 0 means no timer at all. The comment promises that relocations count against the same deadline. So I need to confirm that following a relocation does not go through `BeginRequest` again, because that would restart the timer.

For quitting, the loop checks `QuitRequest::raised()` on each pass and fails with `WSAECONNABORTED`. The loop only wakes on events, so I still need to check whether raising the quit request posts something that wakes it. The same failure backs a public `Abort`. `Abort` does nothing once the state is already `httpReady`, so calling it from a piece handler after the end is harmless.

The Host line currently uses only `m_targetHost`. I'll keep `m_targetPort` next to it, set from the URL in `BeginRequest` and from each absolute relocation. A helper builds the line and appends `:port` unless the port is empty or "80". For credentials, `SendRequestHeader` adds Authorization whenever `Username` is non-empty. I'll add a `m_sendCredentials` flag, reset to true in `BeginRequest`. `NoteLocation` clears it when the scheme is not http or when the host (case-insensitively) or the port, with "80" as default, differs from the current target. A relocation URL that carries its own user and password sets it back to true. Proxy credentials are left as they are. `NoteLocation` also refuses an address containing a control character before anything from it is used.

The header limit counts each line's bytes plus its line ending against `MaxHeaderSize`. The counter `m_headerBytes` has to be reset in `ResetResponse` next to `m_headerLines`. Otherwise a chain of relocation responses would add up and fail a sound request.

The tests should pin down several outcomes. With a one-second maximum time against a trickling document, the command-line tool exits with 1 and prints "HTTP/1.0 404 request not over after 1000 ms". The hostile server cases should show that a relocation to a second server on another port brings its port into the Host line. They should also show that the first site's credentials do not reach the second server, a header over the limit fails with the reason built from `MaxHeaderSize`, and a relocation address with a control character is refused. Quitting and `Abort` each deserve a case checking that the request ends with `WSAECONNABORTED`.